The edit-record dialog tests include one that pins how many bytes the store reserves for a memo: 8 for a seven-byte text and 16 for an eight-byte text. That is storage sizing, not dialog behaviour. The dialog suite should cover only what the dialog does.

TextsOfSevenAndEightBytesTakeEightAndSixteen loops over "seven b" and "eight by". For each, it sets the plain text, accepts the dialog, then checks Store()->RecordAt(0)->DataLength() against 8 and 16 and reads the memo back. The length expectation probably encodes a terminator-and-rounding rule that belongs to the record store. Any change to that rule would break a dialog test for reasons unrelated to the dialog. The read-back check adds little beside tests like AnUnchangedMemoIsStoredBackWithItsSingleLf.

I am removing the test rather than rewriting it around the text alone. Other suites are being trimmed the same way, so this is part of narrowing each suite to its own concern. Before dropping it, I still need to confirm that the store's own tests cover the boundary between a seven-byte and an eight-byte text. If they don't, that boundary case should move there rather than disappear. Nothing else in this file depends on the test.